The command registry lists only fifteen commands. The inventory, telegraf parse, vector VRL, catalog and connection commands are therefore missing from the grammar and from the `commands` listing, even though they are meant to be part of the command line. They need to be registered in their command-line order so that they can be found and run.

The registry holds a constinit std::array of CommandRecord pointers, sized 15. The comment above it says the records are kept in the order of the command line and are constant-initialised, so the table is complete before any code runs. Any command that is not in this array is unknown to the grammar and to the commands listing. The records for inventory, telegraf parse, vector VRL, catalog and connection exist in their own headers, under commands/connections and commands/tools, but none of them is referenced here. I include those headers, put inventory, telegraf parse and vector VRL before the mib record and catalog and connection after it, and raise the array size to 20. I keep the fixed-size constinit array rather than some runtime registration so that the table stays complete before any code runs.

Some of these tools probably carry their own --version VERSION option for the agent version. The grammar test currently exempts only `render` from the rule against a --version option, so it has to change. The new rule is that any --version a command lists must take a value and must not use the short name V, because that belongs to the parser's own flag. A test should also confirm that each new command appears in the grammar. Separately, the test server replaces base64-encoded byte replies with replies sent from a file, and the workcopy tests switch to writing temporary body files.